A service or action server that never answers its requests, or gets flooded by them, keeps every one of them forever. Its memory grows without limit, and nobody can tell that it is happening. Old unanswered requests should be bounded and forgotten, and the forgetting should show up as an event. That event has to appear in the QoS events JSON output with its count, like the other event kinds.

The JSON serializer in events_json writes each QosEvent kind with its own name and field: count for the loss and rejection kinds, current for the matched ones. The servers are about to start reporting a new kind, request_dropped, with a count of forgotten requests. So the serializer needs a case that writes "request_dropped" followed by a count field, in the same shape as sample_rejected. Without that case, the new kind would not come out with its name and count in the JSON.

The JSON test builds one event of each kind and compares the whole string, so it should cover the new kind too. I'll grow the vector from 8 to 9 and set the ninth event to request_dropped with count 2. It is last in the vector, so it comes last in the expected array, which also checks that the separating comma is placed correctly. The test should pin down the exact field name "count", not "current", for this kind. That keeps the contract that consumers of events_json parse the same across all counter-style events.